Names given to the phone numbers in the form are not kept with the content file. When a file is opened, nobody knows whose numbers they are. When it is saved, the names are lost. The names should be loaded from beside the content file when it is opened and written beside it when it is saved. A failure to write them should be reported to the user, not ignored.

Today WindowFiles::load clears the field marks, writes the file's values into the form and records the path. WindowFiles::save stops with a warning only when ContentFile::save fails. Nothing in either path deals with the names of the numbers. I want WindowFiles to own a WindowPhoneBook member built on the form, exposed through a phoneBook() accessor so the window can reach it. load asks it to read the book for the opened path right after the values land in the form. save writes the book right after the content file is saved, and before FilePath and the other settings are updated.

If the book cannot be written, save returns false with its own message. That message names the book's path through phoneBookPath(path) and gives the system's reason. This needs a new phoneBookNotSaved text beside fileError in the window texts. The content file is already on disk at that point, so the failure is only partial. Settings are probably left untouched so the user can retry. A file with no book beside it should load with no names and no error; this needs a check in the phone book code. Tests should pin down three things: names survive a save-then-load round trip, a file with no book loads cleanly, and a book that cannot be written makes save fail with the path in the message.